The engine headers all sit in one flat engine/ folder. That mixes projection, image buffers, job control and SIMD code, and it grows harder to navigate. Give them subfolders by concern, and keep every consumer building against the new paths, comments included.

This header is the Cube2Dome page. It includes CubeDomeProjector.h, ImageBuffer.h and JobControl.h straight from engine/. Its opening comment also points readers to engine/JobControl.h for the worker model. Now that the engine is being split into projection/, image/, jobs/ and simd/ folders, those paths break. The new cube row-loop header already lives under engine/projection and refers to engine/simd. I only fix the include paths and the comment. I am not adding forwarding headers at the old locations, because stale shims would hide the reorganisation and let the old paths linger. Nothing changes in behaviour.

The same edit has to go everywhere: the CLI, the benchmarks, the Pano2Dome job and page, imageio, the app dialogs and the tests. The build files probably need a look too, in case they list engine sources by path. The test is simply a clean build of every target, plus a grep for leftover "engine/X.h" references in code and comments.